Some lines in this INI lookup test file run past the project's column limit, and the file no longer matches what the formatter would produce. The long ones are the two braced lists of tricky keys and queries, the one-line loop that builds a 5000-key file, and a comment above LinesAsReadLineGivesThem. The file should be brought back in line with the project's formatting, alongside the similar long lines elsewhere. The tests must not change in what they check: every key, query, order and comment word stays as it is. Only the layout changes, so the sources stay consistent and easy to review.

The tests here exercise case-insensitive key and section lookup. KeysAreFoundAsASearchFromTheStartFindsThem fills a section from a list of tricky keys: mixed case, Cyrillic, neighbours of letters such as "[", "{", "@" and "`", and prefixes like "Text1". It then adds thousands of filler and duplicate keys and runs a list of queries against them. SavedKeysKeepTheirOrderAndDuplicates builds a file by looping from 5000 down to 1 and appending "k" or "K" keys on a single line. A comment explains that every line from ReadLine is at most 1024 bytes. These lines are longer than the other lines in the file and longer than the formatter allows, which is probably 100 columns judging by where the wrapped lines stop.

The cause is only layout, so I want a formatter run, not hand wrapping. For the two string vectors the formatter packs the elements into aligned columns, keeping tricky on two lines and spreading queries across three. The loop body moves to its own indented line without gaining braces. The comment re-breaks so "bytes," starts the second line. Hand-wrapping would probably differ from the formatter's output and get rewritten on the next run. The same treatment applies to the other long lines in the change: the ReadLiftBreakList signature, the directory_iterator loop in RemoveStaleTemporaries, and the find_if call in EraseSection. In EraseSection I pull the lambda into a named sameName first so that the call fits on one line.

The main risk is changing meaning by accident. Every element of tricky and queries must keep its spelling and position. That includes the empty string, "Code-1", and the Cyrillic entries, whose width the formatter may measure differently from their byte length. The queries vector also has entries pushed later in a loop, so its initial order matters only for readability, but I keep it anyway. The expression in the file-building loop must stay the same, because the test compares ini.FileContent() byte for byte against that string. The comment's wording must stay the same too.

No new test is needed for this file. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched. That is the real check that the layout now matches. The new tests added nearby, for stop requests while reading a long fault list and for the file modes kept on save, belong to other files. They need to follow the same formatting so the check stays clean across the project.